The per-frame metadata benchmark measures only part of the header decoding work. It builds five themes: camera device, image data, image content, camera information and header basics. The engine builds more sections than that every frame, including clip, lens data, lens converter, VFX, sound, frame line and noise reduction. Those are never timed, so the benchmark understates the real per-frame cost and misses regressions in those builders. The benchmark should run every section the engine runs once per frame, in debug and non-debug mode. Each field in those sections should be populated so that its formatter actually executes.

Right now `buildAllSections` assigns five themes and calls five builders. Per the file's own header comment, the engine runs the section builders once per frame with and without debug mode, so this benchmark is meant to stand in for that. It leaves out `addClipInformationEntries`, `addLensDataInformationEntries`, `addLensConverterInformationEntries`, `addVfxInformationEntries`, `addSoundInformationEntries`, `addFramelineInformationEntries` and `addNoiseReductionInformationEntries`. These probably live in the clip_section, lens_data, vfx, sound and frame_line headers, which I'll need to include. I'll grow `themes` to twelve entries and put clip first so the theme order follows the header layout. Header basics stays last. The lens data builder also takes `s.cameraDevice`, because some of its formatting depends on the camera device section.

Adding calls is not enough by itself. `filledHeader` currently sets bytes only for the sections already benchmarked. With zeros in the new regions, many builders would probably skip empty fields or take cheap early paths, and the timing would be wrong. I could write realistic per-field values like the existing code does for camera device and camera information. Across seven sections that would mean a lot of offsets to maintain.

Instead I'll fill the whole span from `kLensDataOffset` up to `kSectionsEnd` with the byte '1'. Every numeric field then reads as 0x31313131 (or its narrower counterpart), and every text field reads as a run of '1' characters. That should count as "set" for each field, so every formatter runs.

There are a few edge cases. I need to confirm that `kLensDataOffset` and `kSectionsEnd` exist and bound the sections I mean to cover. I also have to place the fill before the camera information block is written, so it doesn't overwrite those values. That only matters if camera information falls inside the span, and its offset of 2036 suggests it does. The fill also needs to leave the earlier-written regions (image data and the others below the lens offset) untouched. I also need `b.fill` on the header builder. If it doesn't exist yet, I'll add it to testing/header_builder.

Some fields may have enum or range checks that send 0x31313131 down an "unknown value" path. That still exercises a formatter, so it is acceptable for a cost benchmark.

The benchmark doesn't assert output. Still, it's worth checking once that each theme comes out non-empty in both modes, which would show the fill actually reaches every builder.